When the table for a Claude process is built, its parent is found by a second lookup of the parent pid, separate from the snapshot of the process itself. Between the two reads, the parent can exit and its pid can be reused. The table could then pair the process with an unrelated parent. The parent should be the one named by the snapshot row.

Right now `ProcessTable::forClaude` snapshots the pid with `ProcessSource::snapshot`. It then calls `ProcessAncestry::parentPID(pid)` separately and adds a row for that parent if the result is positive. These are two reads at two moments. The `Proc` row already carries a `ppid` taken when that row was read, so a fresh lookup can only disagree with it, for example when the parent exits or the pid is reused. I want the parent to come from `rows.front().ppid` and its command from `commandLine` on that pid. I'll leave a short comment on why.

There are edge cases. The snapshot may return nothing if the pid is gone, so I check `rows.empty()` before touching `front()`. In that case no parent row is added, where before a parent could still be added beside an empty snapshot. A `ppid` of 0 or less still means no parent row. The command read can still fail, and that stays an empty string.

The hook recorder now takes `startID` directly and no longer builds this table. The tests compare `startID` against a snapshot row's start. A test here could probably check that the parent row's pid equals the child row's `ppid`.